When ten players are already kept, the name dialog will not let anyone type at all. Every key pressed in the name box brings up the "10 Players Max" message and puts back the last picked name. So a kept player's name cannot be typed; it can only be chosen from the list. Typing should behave the same as with fewer players. A name that belongs to none of the ten should be refused only when OK or Enter confirms it, and what was typed should stay in the box so it can be corrected.

Today FrmName installs an event filter on Combo1. When PlayerListFull is set, that filter turns any key that carries text into a call to RefuseNewName. Enter, Esc, Tab and Backtab, and keys with no text, pass through. An editTextChanged handler also snaps any text that is not an exact list entry back to LastPickedName, and the activated signal keeps LastPickedName up to date. So every keystroke is a refusal, and the handler reverts edits even when they are partial. The user can never type "Player 7" letter by letter. cmdOK_Click already refuses the name when FindPlayerSlot returns record 0, so the earlier guards add nothing except the obstruction.

I'm dropping the key filter on Combo1, the editTextChanged guard, the activated hook and LastPickedName. The Label1 branch of eventFilter stays, since it still handles the mouse. RefuseNewName then only shows the message and no longer resets the text. The refusal lives only in cmdOK_Click, which both OK and returnPressed reach. I'm not keeping a softer version of the per-keystroke check, such as a prefix match, because any check while typing still misfires on partial input. Confirmation is the only moment the name is final. PlayerListFull stays as a flag with a clarifying comment.

The test should start from ten kept players. It should clear the box and type "Player 11" one character at a time, and expect no message box while typing. Clicking OK should leave the dialog visible with "Player 11" still in the box, and show exactly one "10 Players Max" box with the information icon. Then two backspaces and a "7" should give "Player 7", and OK should accept it. Choosing from the list by keys and by click should still show no box.